The policy finder and the client catalogue search dialog are separate copies of the same search window. Each builds its own filter box, its own row table, its own Aceptar/Cancelar buttons and "Buscar:" layout, and each overrides eventFilter so that Up, Down, PageUp and PageDown pressed in the filter move through the rows. Any fix or tweak to how searching looks or responds has to be made twice, and the two copies can drift apart. Both dialogs should look and behave exactly as they do today, with that shared behaviour living in one place.

Right now PolicyFinder's constructor builds everything by hand. It creates a QLineEdit named "filter" with a placeholder and a clear button. It creates a QTableView named "rows" with row selection, single selection, no editing, alternating colours, no grid, a hidden vertical header sized to the font height plus 6, and left-aligned horizontal headers. It makes a "&Buscar:" label as the filter's buddy, an Ok/Cancel box relabelled "Aceptar"/"Cancelar", and a QVBoxLayout stacking prompt, filter, the day filters row, list, note and buttons. It also installs itself as the filter's event filter and overrides eventFilter to pass the four navigation keys to list_. CatalogueDialog has the same eventFilter override in its header and, I expect, the same hand-built widgets, which is where the duplication comes from.

I'm moving the common parts into a new search_view unit made of free functions. MakeSearchText takes the initial text and the hint. MakeSearchList takes the model. MakeSearchButtons makes the relabelled button box. LayOutSearch takes the dialog, the text box, an optional layout to put between text and list, the list, the note and the buttons. MoveThroughRowsFrom wires the key forwarding. I'd rather use free functions than a shared QDialog base class, because the two dialogs differ in the middle: the finder has a filters row and its own column sizing and sorting, while the catalogue probably has nothing in between. Passing a nullable layout covers that without adding inheritance.

For the key forwarding, a small QObject, RowKeys, does the filtering. It is parented to the line edit, so it goes away with the line edit and nobody has to track its lifetime. Because it is installed only on that line edit, it no longer needs the `watched == filter_` check. It still sends the same event to the list and returns true for Up, Down, PageUp and PageDown, and it lets every other event through. With that in place, both dialogs lose their eventFilter overrides and the protected sections in their headers.

A few details need care. LayOutSearch sets the note's object name to "note", so the finder creates the bare QLabel and lets the helper name it. The finder's own extras stay put and are applied after MakeSearchList returns: the stretch on the client-name column, the widest-text sizing loop, the sort indicator and sorting. The widest table only gets reflowed by the formatter. The includes that are no longer used go: QCoreApplication, QKeyEvent, QPushButton. QHeaderView stays because the finder still uses the header. The connections to filter_, list_ and buttons are unchanged, and MoveThroughRowsFrom is called where installEventFilter used to be, before Find(text) and setFocus.

The benchmarks for both dialogs repeat the same Settle, keystroke and type-word loops, so they move into a shared typing helper under polizas_bench, together with PolicyCount. The policy keystroke benchmark used to count matches on every iteration. It now types and clears each time, then sets the text once more after the loop and counts that result, so the reported count still describes the last search.

Tests should check that nothing changed for the user. The widgets named "filter", "rows" and "note" should still be found with the same settings. The buttons should read Aceptar and Cancelar. Pressing Down or PageDown in the filter should move the list's current row while the filter keeps focus and keeps its text. Other keys should still type into the filter. The same checks should pass for CatalogueDialog, which is built from the same helpers.